The gate curve draws one pixel per dB and cuts off early in a narrow box. It does not fill its box the way the compressor curve does. Because it shares the compressor's grid picture, its unity and limit points miss the grid lines. It should span -72 to +18 dB across whatever box it is given.

Right now the gate curve model draws one pixel per dB without scaling. A 91-pixel box gets exactly 90 segments, but a 50-pixel box gets only 49 segments and stops short of +18 dB. The current test, NarrowGateCurveStopsEarlierInsteadOfScaling, locks in that behaviour. The compressor curve scales its axes to the box. The gate sits on the same grid picture, so its curve and the grid lines disagree. I'll map input level L to x = (L + 72) * (W - 1) / 90 and output level to y = (-72 - L) * (H - 1) / 90 + H - 1, which should be the compressor's formula. I'd rather reuse those axes than give the gate its own drawing, because the grid is drawn against them.

Edge cases are narrow and non-square boxes, which now scale rather than cut off. A box 1 pixel wide still gives no segments. In a 100 × 80 box, unity crosses 0 dB at (79, 16) and +18 dB lands at (99, 0). In this widget test I'll rename the narrow-box case. I'll also assert that the last segment ends at x 49 and y 0, the top edge. The model tests and a screenshot test of the unity curve against the grid probably need updating as well.